A stored row's CRC can only be checked today over the whole stored byte buffer in one call. That forces a reader to wait for the check before it can use the decoded bytes. Readers want to work on the plain bytes first and confirm the row's CRC afterwards. The verdict must be the same as checking the whole at once.

Right now Modcrc32 only has crc32 over a whole buffer, a pointer-and-size form or a QByteArray. The decoder checks the stored bytes before scramble() undoes them, so the check has to finish before the plain bytes are handed out. To split decode into an unchecked step and a later check, I need a CRC I can carry across pieces. That means the CRC of the scrambled head, taken before unscrambling, continued over the untouched rest. So I am adding crc32Update(crc, data, size) on top of libdeflate_crc32's running value, starting from 0. For a null pointer or a size of zero or less, it returns the crc unchanged.

The test in this file should show that splitting the text at any cut gives the same value as crc32 of the whole. The cuts are 0, 1, 9, size−1 and size, which cover empty head, empty tail and the check-value boundary. It should also show that nullptr or zero length leaves the CRC as it was. The codec's own two-step test covers the head-length edge cases around the scrambled prefix.